When a sensor stops answering, restarts, or reports no value, the power graph keeps plotting its last reading every second, so a frozen trace looks like live data. The graph should show a gap for each second without a fresh reading and resume with the next real one. A history should never start with gaps.

Today sampleChannel only checks that the port is valid, detected and isReady, then appends either rflPwrVal or fwdPwrVal to display.graphDataPwr. It never looks at how old the measurement is or whether it is NaN. A ready sensor that has gone silent therefore repeats its stale value. When the sensor is not ready, nothing is appended, so that second silently drops off the time axis. I want one decision per second that either appends the power or calls CGraphData_addGap, and that decision has to be testable without the display globals and the port handler.

So I am declaring GraphSampler_record in this header. It takes the store, the status, the measurements, the reflected flag and now_ms, and it pulls in graph.h and sensor_data.h for those types. Freshness should reuse SensorMeasurements_isFresh with kReadingStaleAfter_ms, so the graph agrees with the numeric rows' freshness check. A NaN power counts as no reading. A gap added before any sample should leave the history empty. Probably CGraphData_addGap already ignores an empty store, but I still need to check that. The tests should pin several things: reflected mode, a reading 3 s old still counts as fresh while one 1 ms older does not, and a restarting sensor produces a gap. They should also cover a NaN forward value, a resume after gaps, and a store that stays at count zero until its first real sample. The caller should also log each sample or gap.